The clip check and wavcat each read WAV headers their own way, so they can disagree. A clip can pass the check and still be refused when wavcat joins it, or the other way round. Pointing the check at a FIFO or a device can hang it, or it fails with an unclear message. The clip-set description file is also taken at face value: an impossible sample rate, tones that are not TTY tones, or bit lengths that do not fit the stated baud rate all read in cleanly and only cause trouble later. Files that are not regular should be refused plainly, and impossible descriptions should be refused on read, with the reason.

Today `ReadWavLayout` uses its own local `HeaderReader`. It reads the first 512 bytes once, then walks the RIFF chunks from offset 12, pads odd sizes, takes the last "fmt " before the first "data", and writes its own error texts. wavcat parses the same files with `wav::Parse`, through an `FdSource` defined privately inside the tool. The two walkers were written separately, so edge cases such as a short format chunk, a data chunk running past the end, or data before format can be judged differently. That is the real problem. The promise I want to make is simple: a clip this check passes is one wavcat joins, and the reverse.

I don't want to keep two walkers in step by hand. The fix is for the clip check to call `wav::Parse` too. wavcat is plain standard C++ with no Qt, so the shared piece has to live in the wav library. I'll move `FdSource` from wavcat into that library and add the first-block cache that `HeaderReader` had, so a clip's header is still served from one read. wavcat then just uses `wav::FdSource`. `ReadWavLayout` shrinks to a few steps: open, fstat, parse, close, then copy the fields of `wav::Layout` into `WavLayout`. With the local walker gone, `Le32` has no users and goes as well. `Le16` stays.

Opening moves to `O_NONBLOCK`, so a FIFO does not block inside `open` before I can look at it. After fstat I refuse anything that is not `S_ISREG` with "it is not a regular file". The descriptor must be closed on every path, including the fstat failure. Error texts now come from the parser as `std::string` and are converted. Any caller that matches on message wording needs a look. The CSV message helper, for one, probably has to accept a wider "it is " prefix.

The second part is plausibility in `ReadClipSet`, checked after every required key is known to be present.
- Sample rate first: anything outside 4000 to 192000 Hz is refused. That also keeps the later division meaningful.
- Tones: each must lie within a tenth of 1400 and 1800 Hz. Those bands cannot overlap, so mark and space can never meet.
- Bit lengths: the nominal bit is the sample rate divided by the baud, parsed from the `kBaudRates` name, which gives 45.45 for the slowest rate. Bit and mark samples must fall within 0.95 to 1.05 of that bit. Stop samples may run to 2.6 bits, to allow one and a half or two stop bits.

Zero stays allowed for the tones and bit lengths, because older descriptions leave some fields unrecorded. I'll write each tone and bit-length bound as a negated range test, so a NaN tone or bit length is rejected instead of slipping through. This relies on `set.rate` already being a valid index at that point, and I should confirm that.

The existing description test writes 160 bit samples for every rate, which the new check will now refuse at 45.45, 75 and 110 baud. Each case needs its own count: 176, 160, 107, and 100 at 11025 Hz. New tests should cover several things:
- rejection of a bad sample rate, off-band tones, and bit lengths that do not fit, each with its message;
- acceptance of zero fields;
- a FIFO refused promptly rather than hanging;
- odd-sized chunks before "fmt ", and a truncated data chunk, judged identically by the check and by wavcat.